Every frame the screen is filled twice: once by the clear, then by a full-screen black plane drawn as the background. With a software OpenGL rasteriser this costs a whole extra screen fill per frame, and the terrain is slow to draw as well. The frame should look exactly as it does now but cost less, without the redundant fill.

Today BildZeichnen calls glClear for colour and depth. It does not set the clear colour beforehand. Then HintergrundZeichnen disables texturing, sets the colour to black, translates to z = -95 and draws a Viereck the size of Bildschirmbreite by Bildschirmhoehe before it goes on to the stars. That quad is black, covers the whole screen and sits behind everything else, so its pixels are exactly what a clear to opaque black produces. Drawing it only spends a second full-screen rasterisation. I set glClearColor(0, 0, 0, 1) right before the clear so the colour no longer depends on whatever state was left behind. Then I drop the quad from HintergrundZeichnen and leave a comment that says where the black now comes from.

The depth side needs a look. I assume nothing relied on the plane's depth value at -95. The depth test is GL_LEQUAL, and the depth buffer is cleared to the far value, so anything drawn in front still passes. The stars follow unchanged with their own glLoadIdentity. The terrain batching and the cell-picture atlas are done in other files. A drawing test should confirm that empty background pixels stay black at several client sizes.